When a run copies a file into the backup, every tagged copy is then read back whole on the copying thread just to compute its catalog hash. Each copied byte is therefore read twice from the backup target, which is slow, especially on large trees and under Wine. The catalog hash should come from the bytes as they are written, so copying costs a single pass. The catalog must still hold exactly the bytes the backup holds, and copies must keep their current behaviour on failure, existing targets and large files.

Today `CopyQueue::Place` either links the file or calls `CopyOneFile`, which wraps `CopyFileW` with fail-if-exists. Each worker, and the caller's thread through `hasher_`, also keeps a `FileHasher`, which reads the finished copy back to hash it for `placed_`. `CopyFileW` never hands us the bytes, so the hash needs a full second read of the target. The fix is to stop delegating to `CopyFileW` and do the copy ourselves, with a per-thread object that reads the source, writes the target and feeds the same buffer to the hash. I am calling it `FileCopier` and putting it in its own file_copy.h. It replaces `FileHasher` in `Run`'s lazy optional, in `Place`'s signature and in the `hasher_` member, and `HashCopies`' comment changes to match. `FileHasher` stays, but only for verifying a backup, and its header comment should say so.

`CopyOneFile` and its helpers move into the new unit rather than staying here. The copier has to keep every guarantee they give. It must never overwrite an existing file, and "exists" must be returned without deleting anything. On any other failure it must remove the torn target after clearing its attributes. Files over `kCopiedAside` (1 MiB) are written to "<name>.<pid>.tmp" and then renamed. If the suffix would push the last component past 255 characters, the copy goes straight to the real name. If the aside name is already taken, the copy also goes to the real name. If the rename fails, the aside file is deleted. The "copy-file-aside" pause point must stay too. Long-path conversion through `win::ToLongPath` has to carry over. The copier probably also needs to keep the attributes and timestamps that `CopyFileW` used to copy, which still needs a look.

Tests should check that the hash reported to `placed` equals a fresh `FileHasher` read of the copy, for both small files and aside-copied ones. They should also check that an existing target is left alone and reports the exists error, that a failed write leaves neither the target nor a .tmp file, and that linked items still report no copy.